Applying a character edit takes its numbers as a list of any length, so a caller can pass too few or too many. The editor always produces exactly ten numbers. The document's edit operation should accept only a fixed set of ten slots, so a wrong count is caught at compile time.

Today RosterDocument::ApplyEdit takes a const std::vector<std::string>& for the numbers. Nothing in its signature says there must be ten of them. The test step 'E' builds std::vector<std::string>(10, "12345") and hands that in. I am changing the parameter to std::array<std::string, kSlotCount> so the slot count becomes part of the type. The character editor now returns its result as EditedCharacter, which already holds numbers as that same array. Both sides then agree without any runtime length check.

In this test file, step 'E' has to build a std::array<std::string, pykora::kSlotCount>, fill it with "12345" and pass it. That needs a braced case block, because a local is declared inside the switch. I also add the <array> and <string> includes rather than relying on transitive ones. The step should still apply Eve with every slot set to "12345", and the test's expectations after undo stay the same. Other callers of ApplyEdit, probably the main window's edit handler, still need a look to make sure they pass the array.